When we pick the next local log version, we take the highest version found in the show folder and go above it. Today only the names of regular files count. A folder or a link named like a log is ignored, and so is a log whose contents hold a higher version than its name says. That can produce a version that clashes with an existing entry or duplicates a version a log already holds. The result should be above every log-named entry, whatever it is, and above every version a readable log holds.

Right now `highestLocalLogVersion` walks the folder through `ForEachRegularFile`. For each name it pulls out the version text and parses major and minor with `LowByte`, keeping the maximum. Anything that is not a regular file is skipped, and the file's contents are never read. So a folder `Show-9.9.logdata/` next to `Show-1.1.logdata` yields 1.1. A log named 1.1 that actually holds 5.2 also yields 1.1. Either way, the "next" version can collide with something already there.

I'll iterate the directory myself with an error_code `directory_iterator`, so I see every entry type. The name parsing moves into a helper, `NameVersion`, and any entry whose name parses counts, including folders and links. For regular files only, checked with `symlink_status` so links are never followed, I also open the file as a `CL::ChangeLog` and take its version. A file that cannot be read as a log throws, and I treat that as "no held version" rather than failing the whole scan. Holding a lower version than its name is fine, because the name still counts. I only read files whose name already parses, so unrelated files are never opened. Directory errors simply end the loop and return what has been gathered so far.

The tests should pin down several cases: a folder's name counts (9.9); a dangling link's name counts (4.0); the higher held version beats the names (5.2 over names 1.1 and 2.0); and a log holding less than its name still yields the name (3.1). Plain non-log files named like logs must still count by name only. Building these fixtures needs links and real serialized logs of a given version.